Players cannot use turrets yet: the use scan skips them, so there is no prompt, no way to mount one, and no way to keep its aim. Turrets should become usable with proper hints and a remembered aim, like the triggers and actors that already are.

This header collects the typed object keys that name hidden "$"-prefixed fields on script objects, for example the trigger-damage keys and the client slot. Turret use needs a few more of these. It needs the use hints that triggers and actors carry: a cursor hint as an int32 and a hint string as a script value. It also needs the level's table of hint texts, which hintStringText looks up by index. A turret's aim must persist as a Vec3, so the player and the turret code read the same angles.

I define these as typed constants here so every caller shares one name and one type. Callers that spell the raw strings can drift. The hint-strings key belongs on the level object, not on entities, so I note that beside it. A test should check that reading a key back yields what was stored. It should also check that a turret's angles survive a mount and dismount.